Text operations such as dedupe, revert, sort and split read their source file and then replace the target. If someone edits, rewrites or swaps the source while the run is reading it, the run still writes a target built from a mix of old and new content, which matches no real version of the file. In that case the run should fail, leave the old target untouched, and say that the file changed while it was read. Separately, the "Can't load file" messages run the word "file" straight into the file name because the space is missing, and they should read correctly.

Today each operation reads the source, builds the output in a target writer and commits it. DedupeStrings and DedupeOnDisk call writer.Commit() directly. RevertStrings and RevertFileBackwards hand off to CommitOperationTarget. Nothing checks whether the source that was read is still the same file at the end, so a concurrent edit produces a target that is quietly inconsistent. The cure is to record the source's size, modification time, device and id when the operation object is built. Then, just before committing, the file is checked again and the writer is discarded if anything differs. That check is SourceUnchanged(), which reports the failure itself and sets g_bOperationFailed. Each call site has to discard the writer and return false, and split's also finishes its committer.

The check goes immediately before the commit, not at open time. The point is to catch changes made during the read, and the last moment before the target is replaced covers the whole read. For the dedupe paths I put the check after the outcome is counted and ahead of writer.Commit(). For the revert paths I route through a CommitTarget wrapper that does the check and then calls CommitOperationTarget, so those callers stay one line. Sort and split need the same guard, and split needs it per part before handing each writer to the committer. Sources that are not regular files, such as pipes, or an empty path leave watching off, so the check always passes there. The source is also reported as changed if it was deleted or replaced by a non-regular file.

While I'm here I add the missing space in every "Can't load file" message in this file, and the shared helpers get the same fix. Tests should pin three things. A source modified between read and commit leaves the target as it was and shows "The file changed while it was read". An unchanged source commits normally. The message text now has the space.